Each audio test fixture starts its own private PulseAudio server, and each writes out its own environment, arguments and sinks. The copies have already drifted apart. Tests should start the server in one shared way, so that all suites run against the same audio setup and stay consistent.

This fixture sets PULSE_SERVER to a unix socket in m_serverDir. It then builds a process environment with PULSE_RUNTIME_PATH and PULSE_STATE_PATH both pointing at that one directory, and starts pulseaudio with a null sink named "back" and the native unix protocol on that socket. It never checks that the process started. It only waits up to 20000 ms for the socket to appear. Another fixture does the same thing differently: it uses separate runtime and state subdirectories, adds --disallow-exit and --system=false, and fixes rate and channels on the sink. Keeping these copies by hand means each suite tests a slightly different server.

I'll move the launch into a TestSupport::startPulseAudio(process, dir, socket) helper that returns whether the start succeeded, and call it here through QVERIFY. A failed launch then fails at once instead of timing out on the socket. The helper takes the base directory and decides its own layout, so this fixture just passes m_serverDir.path(). The socket wait stays in place. The captures in other suites are also moving from monitor names to the sink object. That probably ties into the new pipe reader, and the helper's sink setup needs a look to make sure it matches what those captures expect.